The preference window does not always show what the settings file holds. A box whose stored value is anything other than 1 keeps whatever state it had when the window was last closed. So if a user ticks a box and then cancels, that tick comes back the next time the window opens, even though nothing was saved. Each showing should tick exactly the boxes stored as 1 and clear the rest. The window should only ever show what is actually saved.

Today `TPreferenceModel::FormShow` only ever ticks. It calls `SetChecked(..., true)` for each snapshot option whose stored value is 1 and never unticks anything, so an unsaved tick from a cancelled showing survives. `QualityEnabled` already follows `SnapJpgValue()`, which is why the quality controls can disagree with a still-ticked Jpg box. The fix is to untick the boxes whose stored value is not 1 as well. The catch is the rule that keeps one size box and one format box checked. If I untick one box of a pair before ticking its partner, `SetChecked` may refuse or undo the untick. So I do two passes over a small table of (box, stored value) pairs: first tick everything stored as 1, then untick everything else. When the file leaves both boxes of a pair unticked, the keep-one rule probably keeps whichever box was already checked, and I accept that rather than invent a default.

The existing test asserting that non-1 values leave a box alone has to flip. With the all-ticked start and the odd values 0, 2 and -1, the expectation changes. I'll also add cases that load a stored mix, tick every box as a user would, show again, and require the stored ticks back and `QualityEnabled` equal to the Jpg value.